When the retention worker removes the picture that the View Window is showing, the list row goes away but the View Window keeps showing the removed record. The status bar also keeps its old numbers. The next row should take the removed picture's place. It should become the focused row, show in the View Window, and be reflected in the status bar, so the number there names the row shown and the count is right.

After a manual Delete, the status bar should likewise read "Image N of M" for the focused next row. At the moment it shows nothing useful because no row is selected.

Today OnDelete focuses the row after the deleted ones without selecting it, so a second Delete removes nothing. It then tells the views HINT_SELECTIMAGE for that row. However, it calls UpdateStatusText before the focus moves. UpdateStatusText only writes text when one row is selected or two or more are. With nothing selected the text comes out empty, and the status bar is left as it was. OnImageDone, where the worker hands back a record flagged for deletion, erases the row from m_rows and the list control and does nothing more to the focus, the pane or the status bar. The playback pane keeps the record as its current one, and the status bar keeps the old count.

I want one routine, FocusRowInPlaceOfRemoved, that both paths call. It clamps the row to the last remaining one, sets m_currentRow, gives the row focus under m_selectingRows so the focus change is not treated as a user selection, makes it visible, notifies HINT_SELECTIMAGE, and then updates the status text. OnImageDone should only do this when the removed record is the one the View Window shows. I check that through IsShownInViewWindow, which asks the child frame's playback pane for its current record. I must take that answer before erasing the row. Otherwise a background removal of some unrelated picture would yank the focus and the pane away from what the user is looking at. In that case UpdateStatusText alone is enough, since the count still changed.

UpdateStatusText needs a fallback. With no selection it should use the focused row and say "Image N of M". With no rows at all it should say the ready string rather than leave stale text. The helper must tolerate a missing m_list. After the clamp the row can be −1 when the list is empty, and then only the status text changes.

Tests should cover both paths. After a Delete of the second of five rows, the status reads "Image 2 of 4". Second, with the worker stopped and row 1 chosen and shown via ID_LIST_VIEW, the status reads "Image 2 of 5". Sending UM_IMAGEDONE for that record with IEF_DELETE set should leave four rows and the file gone. The pane's current record should be the former third name, the focused row should be 1, and the status should read "Image 2 of 4". A small StatusText helper reading field 0 of the main frame's status bar keeps these checks short.